The vector helpers are named in a way that hides what they actually do. The "length" helper returns 1 for the zero vector, and the "normalize" helper multiplies by a rounded reciprocal. Callers reading the names expect a plain length and a plain normalize. The names should say what the functions really do, with behaviour unchanged.

Today V3Length sums v[1]², v[0]² and v[2]² in double, in that order, and rounds the square root to float once. It gives 1.0f when that length is zero. V3Normalize takes the reciprocal of that value through toFloatChecked, which throws for a too-short vector, and multiplies each component by it. The zero vector is therefore left as it is. Both names suggest textbook operations, which misleads anyone comparing against the scene's own length (that gives 0 for the zero vector). I want names that state the quirk: lengthOrOne and scaleToUnitLength. I prefer this to changing the zero-vector result or adding wrappers, because results must stay bit-identical.

The header declarations and their comments need the new names. Callers elsewhere probably do too, and I should search for them. In the same pass the CMatrix methods move to lower camel case, with clearer names where the old ones were unclear, such as rotateBySteps for KeyDown. Tests should keep pinning that the zero vector gives 1 and stays unchanged, the summation order and single rounding, the multiply-by-reciprocal result, and the error thrown for a subnormal length.